The image-loading source is formatted inconsistently. A few lines run past the project's column limit, including the pixel fetch in the box reducer, the row copy in the surface loader and the IID constants in the interface header. Many other statements wrap earlier than they need to, which leaves ragged parameter lists and ternaries. Running the formatter over these files currently changes them, which adds noise to unrelated diffs and fails any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes touch only real logic.

This source file loads, filters and saves images, and its layout does not match the formatter's output. Some lines are too long. The pixel read inside the nested loops of BoxReduce indexes `src.argb` with a long expression. The per-row `std::copy_n` in D3DXLoadSurfaceFromFileInMemory has its loop body on the same line as the `for`. Other places wrap before they need to. The parameter lists of D3DXCheckTextureRequirements, D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx break early. So do the `Scale` call in FilterChain and the BMP/DDS ternary in D3DXSaveSurfaceToFileA. The formatter packs each argument list as full as the limit allows, so a hand-wrapped list almost never matches what it would emit.

The cause is probably edits made by hand, or under a narrower column setting, without the formatter being run afterwards. The cleanest fix is to apply the formatter and accept its output rather than adjust lines by eye. Choosing my own break points would reproduce the same drift. I want the file to come out unchanged the next time anyone formats it. For over-long lines the formatter breaks after the `=` and indents the continuation, and it moves the single-statement `for` body onto its own line. For short-wrapped lists it fills each line with parameters up to the limit and aligns the rest under the opening parenthesis. For the ternary it keeps the condition and the first branch on one line and aligns the `:` branch beneath it.

The header that declares these functions has the same problem. The D3DX declarations for D3DXCheckTextureRequirements and the three Create…FromFileInMemoryEx functions need the same repacking, so that declarations and definitions read the same way. The interface header's IID constants are over-long as well, and the formatter breaks them after the opening brace. The formatter also splits its hand-wrapped CheckDeviceType and CreateDevice signatures differently. The resource header has one-line setter bodies such as SetPriority, SetLOD and SetAutoGenFilterType, which the formatter expands into multi-statement blocks. Its trailing comments on `device` and `deviceOwned` also need realigning. I format those files in the same pass so the whole tree is consistent. Other files may need the same treatment, and I still need to run the formatter across the rest of the project to see.

The main risk is semantic drift, so I check each touched site. Parameter order and types must stay identical. The definitions keep their unnamed `DWORD`, `D3DPOOL` and `PALETTEENTRY*` parameters, and those still line up with the named ones in the declarations. The index arithmetic in BoxReduce must stay byte-for-byte the same: `size_t(2 * z + dz) * src.height + 2 * y + dy`, then times `src.width` plus `2 * x + dx`. Only whitespace should move. The `for` loop in the surface loader still has exactly one statement as its body. The ternary still picks EncodeBmp when `format == D3DXIFF_BMP` and EncodeDds otherwise. In the IID initialisers every byte stays in the same order.

I don't rename, reorder or restructure anything, even where a small cleanup is tempting. Mixing that into a formatting pass would hide real changes among the whitespace.

No new behaviour needs a test. The existing texture, surface and mip-filtering tests should pass unchanged. The build should be identical apart from debug line information. The check that matters is that the formatter reports nothing left to change in these files. If the project has a format-check step in CI, it should now pass for them.